On Windows, path strings are in the ANSI code page, not UTF-8, but checksum file naming still counts characters as UTF-8. Names containing bytes such as the degree sign (0xB0) are miscounted and cut wrongly. Every byte should count as one character on Windows.

ChecksumFileName decides whether to cut a name by comparing Utf8Length(name) against CutChars, and CutTrailingChars drops characters by skipping bytes that IsContinuationByte reports as 0x80–0xBF. On Windows those same bytes are whole ANSI characters, the degree sign 0xB0 or 0xA7 for instance. So a name like "Messung 20\xB0" undercounts, and the cut glues characters together or keeps too many. I could convert from ANSI to UTF-8 before counting, but that adds a code page dependency for nothing. Instead I make both the length and the continuation test platform-aware: on _WIN32, IsContinuationByte returns false and CharCount returns text.size(); elsewhere they keep the UTF-8 behaviour.

Fits in ShortenPath has the same problem, so it takes the same byte-count rule on Windows. Tests on Windows should pin ChecksumFileName and ShortenPath with high-byte ANSI names: each byte counts as one character, and cutting never reaches the folder delimiter.